The record writer that builds each JSON line carries several hand-rolled special cases that repeat logic found elsewhere in the same code. Signed numbers get their own sign-and-magnitude handling. Keys have a fixed-size stack buffer with a separate fallback for long names. Type codes of four printable characters get their own quoting path. Each is a place where the output could quietly drift from the general path. I want this code simpler, with one way to write each thing, while every line it emits stays byte-for-byte what it is today. That includes INT64_MIN, long key names, and type codes containing quotes, backslashes or control bytes.

Today `append_number` only takes a `std::uint64_t`. For a `Field::Kind::signed_number`, the record writer pushes a '-' itself after the key and then passes the magnitude, computed as `0 - static_cast<std::uint64_t>(...)` so that INT64_MIN survives. `std::to_chars` already handles signed integers, including the most negative one. So I can make `append_number` a template over the integer type and widen its buffer by one character for the sign. The unsigned maximum has 20 digits, and INT64_MIN is a sign plus 19 digits, so 21 covers both. The signed case then becomes one call on whatever `inner.key(field.name)` returns. That is `line_`, probably the same string the old code appended to, which I still want to confirm in `Record`'s constructor.

`key()` builds `,"name":` in a 64-byte stack array so it can append once. Names that don't fit take a second path that appends piece by piece. Two paths that must agree is the kind of duplication I want gone. Growing `line_` once with `resize` to the exact length and writing in place keeps the single growth and removes the size limit. The only cost is zero-filling bytes that are overwritten at once. The exact length is the name, two quotes, a colon, and a comma unless `first_` is set, so the final colon lands on the last byte.

`append_json_type` quotes a four-byte type directly when every byte is printable ASCII other than '"' and '\\'. Anything else falls to the ISO-8859-1 path. Any ASCII byte reads the same in ISO-8859-1 and in UTF-8, so for all-ASCII types I can hand the bytes straight to `append_json_string`. It does the escaping, and the printable case comes out identical. Its bool result can be ignored there, since ASCII is valid UTF-8. I still want to check that the ISO-8859-1 path ends in the same escaping, so types with a quote or control byte keep their current output.

Tests should pin the exact text for signed values 0, -1, a positive value, INT64_MIN and INT64_MAX, and for unsigned UINT64_MAX. They should cover a first key without a comma and later keys with one, and a key name longer than 60 characters. For types, they should cover four letters, one with '"', one with '\\', one with a control byte, and one with a byte at or above 0x80.